Resolving the extreme values of piloted bunches is parallelized only per (bunch, sample) pair. Each unit of work resolves all extreme quantities (r², |x|, |y|) of that sample in turn. With few piloted bunches or samples, there is too little parallel work to keep the threads busy. The quantities of one sample should be resolved side by side, with the same results as now.

Right now `resolve_pilot_extremes` builds `to_resolve` as (bunch, sample) pairs and hands each pair to `parallel_for`. A worker computes `m` from `taken[b].partials`, collects the chunk tallies for sample k into `parts`, and calls `resolve_extremes`, which fills the whole `extremes[b][k].q` array of `n_extreme_quantities` entries. The quantities are independent, so the work item can be finer. I'll make each item a (bunch, sample, quantity) triple in a small struct. It carries the index q and calls the single-quantity overload of `resolve_extremes`, which writes only `extremes[b][k].q[q]`. That overload is declared next to the array one, with 0 for r², 1 for |x| and 2 for |y|. Another option would be a nested parallel loop inside the array version, but a flat list keeps one `parallel_for` and balances the load better.

Each item writes a distinct slot, so threads don't race on output. Items for the same sample do read the same tallies, so I still need to check that reading them is side-effect free. The `missed` flag and its early exit behave as before. Now `m` and `parts` are computed once per quantity, which is cheap. A test should check that the extremes and the missed outcome match the all-quantities path, across several thread counts.